The way config.ini is read does not follow the profile reader's rules that the product is meant to use. It has several gaps. Continuation lines are honoured. A "; " partway through a value cuts the value short. Very long lines are a problem. When a key repeats, the last one wins. Surrounding quotes are kept. If a FIFO sits where the file should be, start-up can hang.

The settings should be read exactly by those rules, with the documented defaults. There should also be a `signingTimeoutSeconds` key, default 900, where a negative value falls back to the default. The tests should pin down each rule.

Today `Config`'s constructor hands the file to `ini_parse` with a small `iniHandler`. The handler keeps every name and value found under a section matching "config", ignoring case, in a vector. A loop then assigns them with `strcasecmp`, so a repeated key overwrites the earlier one and the last one wins. Numbers go through `profileInt`, which takes the leading sign and digits, returns 0 when there are none, and clamps to int. A positive return code from the parser is logged as an invalid line. The existing test checks the defaults, the other-section case, one full file and two `profileInt` calls.

The mismatch comes from the parser library's own grammar. As this project builds it, the library probably joins indented lines onto the previous value. It probably treats " ;" inside a value as an inline comment. It probably limits line length. It never strips quotes. It also opens the path with a plain blocking open, so a FIFO named config.ini would hold start-up until someone wrote to it. None of this matches the rules the profile reader applies. Those rules are: the first key wins, matching outer quotes are dropped, and ';' starts a comment only as the first non-blank character.

Tuning the library's compile-time switches could fix some of this, but not first-wins or the quote handling. It would also leave the rules split between a build flag and a callback. I'd rather read the file with the shared profile reader, through `Profile::fromFile`, and ask it for values with `text` and `number`, passing the defaults in. The reader probably opens the file through the regular-file helper, which is non-blocking and rejects anything that isn't a regular file, so a FIFO simply counts as no file. That lets `iniHandler`, `profileInt`, `<ini.h>` and `<cstring>` all leave `Config`. I also add `signingTimeoutSeconds` here, defaulting to `kDefaultSigningTimeout`. A negative value gets a warning and falls back to that default. Zero stays as given.

The edge cases I want covered are these. Section and key names match in any case. Blanks, tabs and a CR are trimmed around the section brackets, the names and the values. Blanks inside a value stay, as in "a b.jar". An indented line after a value is neither appended to it nor read as a key, yet a later real key still counts. A value of 300+ characters survives whole. Quotes are stripped only when the first and last characters are the same quote. That means "-Da=1 -Db="2" becomes -Da=1 -Db="2, while an unmatched quote stays. Numbers read " 12abc" as 12 and "no" as 0.

Besides `Config`, the header needs the new accessor and its member. The old warning about an invalid line number goes away, since the reader has no such concept. The test file now needs `<sys/stat.h>` for `mkfifo`.

The test becomes a table with one fresh `TempDir` per row. Each row is either no file, a FIFO, or given text. The resulting settings are flattened into a single "jar|class|delete|modifiers|timeout" string, and the row's rule is printed on failure. The jar path is compared after cutting off the directory prefix. The FIFO row would hang under the old code rather than fail, so it is exactly the row worth keeping.